When the clip drive fills up while a clip of a stream is being written, the clip is lost. Whatever already reached the disk goes, and the operator only learns that the clip failed, not why. Instead, the part written whole should stay as an incomplete clip that plays from its first picture. It should be named after its channel and the times of its first and last pictures, with a "_partial.mp4" ending, and placed beside where the full clip would have gone. The end-of-clip notice should report the kept file and say that the drive is full.

In StopClipCut, the recorder-stream branch hands CutOnThread a lambda that feeds the read span through the cutter. If cutter.Finish() fails or the read stopped short, it abandons the writer and returns an empty string. Past that check, the writer is probably flushed and closed under the final name. A write that fails on a full drive surfaces only there, so it counts as a plain failure. The caller then deletes the ".part" file and emits signalClipFinished(path, false). That signal has no way to say why the clip failed.

My fix is to flush the writer explicitly, right after cutting, with writer->EndRecording() and writer->WriteOut(). That way a failed write shows up at once, including one among the last pieces. Then I check writer->HasFailed() before the cut/read check. The order matters: a drive that filled mid-clip may also leave the cutter unfinished, and the partial should still be kept. On failure, writer->KeepWhole() reports how many frames survived whole and the times of the first and last. With no frames, or times that don't make sense (first below zero, last before first), I abandon as before. Otherwise I close the writer under the partial name and return writer->Path().

For the name, I split the requested path at its last '/' into folder and file name. The channel text is whatever comes before the first '_' in the file name. The two times are the first and last picture milliseconds divided by 1000 and passed through TimeToString. The result is "ch01_<first>_<last>_partial.mp4" in the same folder. I compute folder and channelText on the GUI thread and capture them by value, so the worker touches no member state.

The notice has to say "drive full", and that has to cross the thread boundary. I could add a field to ClipReport or a member, but the report is shared and the cut may outlive the player. The simplest path is to give the cut function an out-parameter. So CutOnThread's callback becomes std::string(bool* diskFull), and the work lambda passes a local flag. ClipCut gains a diskFull argument, and signalClipFinished gains a third bool. The value is writer->OutOfSpace(), not just HasFailed(): an input/output error keeps the partial file too, but it must not be reported as a full drive. The file-to-file path through Ostrum_CutFile takes the new parameter and leaves it false. The no-thread fallback emits false, false.

Beyond this file, the header needs the new signatures, and every connection to signalClipFinished needs the third argument. The playback window probably needs to tell the operator the kept name, that it is incomplete, and that the drive is full. That receiver still needs a look. The writer must actually offer EndRecording, WriteOut, HasFailed, OutOfSpace and KeepWhole with these meanings, and I need to confirm Close(partial) renames away from ".part". Otherwise the cleanup in CutOnThread only runs when nothing was saved, and m_lastClipPath becomes the partial path via ClipCut.

A test should mount a small tmpfs with room for about half the clip as the clip folder. It should run for both download video types. It should check that exactly one file remains, with no ".part", and that the single notice says saved and disk full with the kept path. GetLastClipPath should equal that path. The file should decode without errors from time zero, with fewer frames than the whole recording, each being one of the recording's first pictures in order. A window-level test can check that the operator is told.